The CUPS print tests read the test queue's PPD (named by CALVORIGNE_TEST_PPD) in two separate helpers, and each helper opens and parses the file again. One of them runs once for every copy of every number it measures. The test that checks turned stubs keeps two whole ticket models and works out each run's number size backwards from the size of its stubs. The CUPS options property key is also declared again inside each test that uses it. I want the queue's geometry read once into one place, each run's sizes stated plainly, and the key defined once. None of this should change what the tests check.

Today `printableCorner(ppd)` opens the PPD, matches the A4 `*ImageableArea` and `*PaperDimension` lines, and returns the printable area's top-left corner in mm. `onDots(mm, ppd)` opens the same file again, matches `*PaperDimension` and `*DefaultResolution`, and snaps a point onto Wine's dot grid. `measureCopies` first fetches the environment variable and then calls `onDots` inside its inner loop, so the file is reread for every copy of every number. `checkPage` and the single-ticket placement test each fetch the variable and call `printableCorner` themselves. The paper parse is written twice, and two places that must agree on the same page keep two copies of it.

I'll merge the two helpers into one small value, `TestQueue`. It holds the corner, the paper's height and the size of one dot, all in mm. `onDots` becomes a const member that works from these. `testQueue()` reads the environment variable itself, since every caller passes that same variable anyway. It parses the three PPD lines once. The corner's y is the paper's height minus the area's top, both turned into mm. That is the same quantity as before, with the conversion spread over both terms.

I could instead cache the parsed file in a static. But a plain value that the caller builds once keeps each test independent of the environment of an earlier test, and it reads more clearly.

One edge case changes. If the file won't open, the old `onDots` returned the mm point unchanged. The new function returns a default `TestQueue` with the height and dot at zero. `onDots` would then divide by zero and give NaN. This only matters when no PPD is set, and the CUPS tests probably skip before that point. I should check that the tests calling `measureCopies` do require the PPD. The same goes for a malformed PPD without a resolution: the dot comes out infinite, just as it did before.

In the turned-stubs test, the models array holds `turnedStubs(12)` and `turnedStubs(9)`. The numbers' size is then read back as `model.stubs[0].size == 9 ? 12 : 9`, in two places. That ties the number size to an assumption about the stub list. I'll replace it with explicit pairs, {12, 9} and {9, 12}: the numbers' size first, the stubs' size second. The printing pass uses the first value for `Lbl_Size` and builds the model from the second. The check pass rebuilds the model with `turnedStubs(sizes[run].second)` and passes `sizes[run].first` as the run's points. That matches the old pairing, since the model built from stubs of 12 had numbers of 9, and the other way round. `turnedStubs` has to be deterministic for this to work, which it should be, as it is a builder.

The `cupsOptions` key, `PrintEnginePropertyKey(0xfe00)`, is declared identically inside two tests. I'll move it to one file-level constexpr next to the other shared definitions, with a comment saying it is Qt's CUPS engine property for the options the dialog chose. No other file needs to change.

Since behaviour is meant to stay the same, the existing assertions are the test. The single ticket should still land within 0.1 mm of corner plus (20, 20). The three rows in `checkPage` should still compare against the same corner. The worst misplacement of each copy in the turned-stubs run should keep the same tolerances. If the corner arithmetic or the size pairing were wrong, these checks would shift by millimetres and fail.